The Qt platform sources put the opening brace of each function and constructor body on the same line as the signature. Empty constructor bodies are written as `{}` on the initializer line. This clashes with the brace style wanted for the project, where function bodies open on their own line. The sources should be brought into that style so formatting stays uniform and diffs stay clean.

The instance lock file defines the `InstanceLock` constructor, destructor, `heldElsewhere` and `defaultPath` for both the Windows branch and the POSIX branch. Each, apart from the defaulted Windows destructor, opens its body brace at the end of the signature line. The constructor's empty body sits as `{}` right after the `m_path` initializer. The Qt platform source has the same habit in its anonymous-namespace helpers and in the `QtPlatform` members. The task is purely about layout: every function definition should have its opening brace on a line of its own. An empty constructor body becomes a separate open brace and close brace on two lines.

I only move braces and change no statements, so the behaviour of the lock does not change. That includes the `m_tried` caching, the `::close` of `m_fd` and the per-user lock name built from `::getuid()`. Control-flow braces such as a `switch`, and lambda bodies like the comparator in `sortWithoutCase`, stay on the same line. The other files probably need the same treatment to stay consistent. A formatter configuration is probably worth checking so the style holds. No new test is needed beyond confirming that both platform branches still compile and the existing tests pass.